The delegation panel decides which department and post codes to save by reading them back out of the texts it shows, such as "D1 财务部" or "P20 业务员【王五】". The delegate department is a plain text box, and its text alone decides which delegate posts are listed. If the shown text is edited, odd, or no longer matches an item, the wrong code gets saved or no posts appear. Every department and post the editor holds, whether picked in a combo or the tree or loaded from a list row, should keep its real code, and that code is what gets saved.

Today the department and post combos are filled with display texts only, and the department tree items carry just a "$"-prefixed key. On saving, the code is cut out of the text by `codeOf`, which takes everything before the first blank. The delegate department box is a QLineEdit, and its textChanged signal drives `loadDelegatePosts`, so whatever text sits in it decides the posts. `writeRow` takes a plain QStringList of cells and an id, so a list row cannot hand its codes back to the editor. The display text is doing double duty as the key, and any mismatch between what is shown and what is meant ends up in the database.

I don't want to just make the text parsing smarter, and I don't want to look codes up again by matching combo texts at save time. The same text can appear twice, as D1 财务部 does for two posts, and a combo's edit text may not match any item at all. So every combo item will carry its code as its data (Qt::UserRole), and each tree item will carry its code under a separate role, kDepartmentCodeRole, next to the key. The editor will keep a `Chosen` record of code-plus-text for the four coded fields. `currentIndexChanged` keeps that record in step for the three combos. For the delegate department, which is not a combo, a new `setDelegateDepartment` sets the box text, records the value and loads the posts. The textChanged connection goes, so typing no longer silently changes what gets saved. `pickDelegateDepartment` calls it with the tree item's code.

There are edge cases to handle. A combo that goes from no current item to no current item emits nothing, so `fillCombo` writes the field itself after filling. A list row can name a post the user has since left, which is not among the combo's items. `showInCombo` shows it as edit text and still stores the row's code and text, so saving does not lose it. An empty code means no item. `forget` has to clear the record. The list cells also need the codes, so `writeRow` will take a DelegationRow. Probably the logic side returns coded items instead of string lists, and `codeOf` disappears there.

Tests should check that the combo items carry code and text pairs, for example "D1|D1 财务部" listed twice. The fixture should pick the delegate department through the tree, not by typing into the box. A test should confirm that picking a tree node fills the delegate posts. Saving should write the codes from the record even when the shown text is odd, such as a name with a line break or a code with a quote.